When the program starts, the first results appear only after the worker's merge window has passed. That wait exists to fold later requests into one job, but nothing can be pending alongside the initial load. The first load should begin immediately so the first results show without delay.

In WorkerLoop, once a request wakes the worker, it always sits out m_options.mergeWindow. It waits on m_requestCondition until a deadline so that requests arriving in that span merge into one job. This applies to every job, including the reload that Start asks for, when m_currentVolume is still -2 and no rows have ever been shown. With nothing to merge there, the window only holds back the first results. With a one-hour window this is plain to see: the first reload would not arrive for an hour.

I'll compute a merge flag before the wait. It is false only when m_reloadRequested is set and m_currentVolume reads -2, and the wait loop runs only when it is true. I won't shrink the window or special-case Start itself, because later merging must keep working exactly as now. The m_workerStop checks around the wait stay the same. The test should set a huge mergeWindow, call Start, and expect a Reload job with all three results. The existing merge test still covers later requests.